Several telemetry source files each define their own private copy of the "Telemetry" log tag in an anonymous namespace. The duplicates can drift apart, and renaming or filtering the tag means editing every file. All telemetry log calls should use one shared tag defined in a single place, so log output stays consistent and is easy to change.

Today the unified collector ingestion file declares `kLogTag = "Telemetry"` in its anonymous namespace. It passes that tag to `TLMLogError` when the tickets of a batch cannot be written as JSON, and to `TLMLogVerbose` when it logs the URL and headers in `willSendHTTPRequestToURL`. The HTTP ingestion, the default channel unit and the log database storage each carry the same private constant. Nothing ties these copies together, so one file could quietly log under a different tag.

I'll delete the local constant and use a shared `kTLMLogTag` at each call site. `kApiKeyHeader` and `kTicketsHeader` stay local. A macro that injects the tag would also work, but it hides the argument and changes every logging call's shape. A named constant keeps the calls unchanged apart from the identifier. I still need to check that `kTLMLogTag` is declared in a header this file already includes, and that it holds the same "Telemetry" text, so the output does not change. The other files need the same swap. A test should confirm that messages from these paths still carry the tag "Telemetry".